Reading the find data of a file can only resolve its path against the process's working folder, so code that walks a folder through an open directory handle must first build a full path for every entry. That is extra string work for each file, and it means the path can be resolved again if the folder is renamed or moved during the walk. We want a way to read the same attributes, timestamps and read-only bit for an entry named relative to a folder that is already open, with or without following links.

Today readFindData takes a path and calls statx with AT_FDCWD, then calls access on the same encoded path to decide FILE_ATTRIBUTE_READONLY. ReadFindData passes flags 0 and ReadFindDataOfNoLink passes AT_SYMLINK_NOFOLLOW. Both calls are tied to the working folder, so a caller holding a directory descriptor has no way to ask about a child by name alone. It has to join the folder path and the name and let the kernel walk the whole path again for each entry.

The smallest fix is to give the internal helper a folder descriptor as its first argument and pass it to both system calls. statx already accepts a dirfd. For the permission check, faccessat with flags 0 is the descriptor-relative form of access. Passing AT_FDCWD from the two existing wrappers keeps their behaviour as before. A new public entry point, ReadFindDataAt, takes the folder, a name and a followLinks bool and maps that bool to 0 or AT_SYMLINK_NOFOLLOW. That is clearer for callers than exposing the raw flag. I keep this as one helper with one code path, not a second copy of the attribute mapping. The hidden-dot rule, the directory bit and the early return false on a link then stay the same for all three wrappers. The empty-path check still returns false before any call, so an empty name is rejected for the new form as well. An absolute path given to the new form ignores the descriptor, as statx does.

The header needs the new declaration. The folder-scan code that prompts this probably moves to it later. A test should open a directory, call ReadFindDataAt on a regular file, a subfolder, a read-only file and a symlink with each setting of followLinks, and compare the results with ReadFindData on the joined path.